In the server pane, double-click, the Buka/Edit/Preview menu item, Rename, Delete Permanen and the Delete key only report that the action is not available. Selecting server rows shows a stopgap detail. The server pane should open, rename and permanently delete entries (folders with their contents) like the local pane, so users can manage remote files.

Right now the header declares a stopgap pair, `_selected_remote_for_detail` and `_remote_selection_detail`. They sit beside the local selection code and feed the remote tree's selectionChanged. That handler only marks the server pane active, counts multi-selections, shows a single entry's detail, and puts a message in the preview for folders. Meanwhile `selected_remote_entries` and `remote_selection_changed` are already declared under the server-ops section, and I'll use them. I'll rename the helper to `selected_remote_entries`, keeping it next to `selected_local_entries` since both wrap `selected_records`. I'll note that in the header comment and drop the stopgap declarations. The selection signal, double-click, menu items and Delete key then route to the real operations.

Deleting recursively needs server-name checks on every child before anything inside a folder goes, with paths rebuilt from the checked names. Tests should pin that a refused child name stops the deletion before any removal, that children go before their folder, and the per-file and per-folder log lines.